The benchmark always runs on exactly two folders, 2,000 and 200 pupils, and ignores a single folder given on the command line. That is too small to show how the yearly-file cursors and range moves behave on a really large school. I want a way to also run on a 20,000-pupil folder made in a temporary directory, enabled with a `--20000` option because it is big and slow to create. I also want to pass any number of ready folders. Each folder should be reported under the number of pupils it actually holds.

Today `FolderyBenchmarku::przygotuj` copies every remaining argument into a path list. If there are fewer than two, it throws them away and uses "duza" and "mala" in the temporary folder. It then loops exactly twice with the fixed counts 2000 and 200. The folder's `nazwa` is set from that fixed count before `przygotujFolder` runs and is never corrected. So a single path is silently ignored, a third is never used, and a folder that already exists with some other pupil count is still labelled 2000 or 200.

I'll build a plan of (path, pupil count) pairs instead of a fixed pair of arrays. Given paths take 2000, 200, then 20000 for the third and any later one, by clamping the index into a three-entry table. With no paths, the plan is the temporary "duza" and "mala". The 20,000-pupil "bardzo_duza" is added only when `--20000` is seen, because the comment puts it at 2.4 GB and some minutes to make. That keeps the default run quick. I pick `--20000` out of the arguments myself, so it never ends up as a path. With explicit paths the flag adds nothing, since the caller already chose the folders.

I keep setting `nazwa` from the planned count before preparing, in case `przygotujFolder` prints or uses it. Afterwards I rename it from `f->uczniowie`, which is probably what the folder really holds once opened. That makes the printed line and the benchmark rows honest for reused folders. A check should cover a run with no arguments, a run with `--20000`, one with a single path, and one with three paths. It should confirm the folder count and names in each case, and that a failed preparation still returns false.